The atomic file-writing helper and its "cannot save" message sit under the report module. Other parts of the app need the same way to save files and report failures, but can't reasonably depend on report code. Make them a shared facility and have the report writer use that.

Today saveReport encodes the design, asks for a path, and then calls writeFileAtomically from report/file_output.h. If that returns a failure string, it passes the screen and cannotSaveMessage(path, failure) to refuse. Neither helper has anything to do with reports: they write bytes to a path and format an error. Keeping them under report/ means any other saver has to pull in report code, or else copy the helpers. So I'm moving them into a common files namespace, with the header at common/files.h, and leaving their behaviour alone. That way the report writer's output and its error text stay the same.

The call site changes only in include and name: files::writeAtomically and files::cannotSaveMessage. The other callers of the old header probably need the same edit, and the old file should go away, not linger as a forwarding shim. The existing tests for atomic writes and the failure message should move with the helpers. They should still check that a failed write leaves the target file unchanged and that the message includes the path and the reason.